Bi-fuel cars cannot be recorded properly. A car that runs on petrol and autogas, or on petrol and natural gas (CNG), has no entry in the vehicle's fuel list. If someone types "Benzin/Erdgas (CNG)", the program probably treats it as one unknown liquid fuel measured in litres. These cars should be offered in the fuel list and saved like any other fuel. They should also count as having two energies, each with its own unit, so that bookings can say which one was filled up. The booking window needs readable names for both choices.

Today the energy lookup maps a vehicle's fuel text to a list of energies, and each energy has a unit. Plug-in hybrids already give two energies. Electric, gas and hydrogen cars give one, and anything unrecognised, even an empty entry or "Hybrid Benzin", falls back to one liquid fuel in litres. A text with a slash in it is probably just an unknown name, so "Benzin/Autogas" ends up as a single liquid. I need bi-fuel strings to yield petrol plus the gas. For autogas that means two liquid-fuel energies, both in litres. For CNG it means a liquid fuel and natural gas, in litres and kilograms. The vehicle form's fuel combo also gains "Benzin/Autogas" and "Benzin/Erdgas (CNG)", and the window test checks that one of them is saved in field 17.

I want to split on the slash and classify each half with the single-fuel rules I already have. The easy shortcut, matching only the two exact list entries, is not enough, because the combo stays editable and people type things like " cng / Super E10 " or "Super/LPG". So each half is trimmed and compared without regard to case. The result is put in a fixed order, petrol first, whatever order the user typed. Only an exact pair of a petrol kind and a gas kind counts. Two liquids ("Super/Super Plus"), diesel with gas, and three names all keep the old single-liquid answer. I have no real diesel bi-fuel case, so being strict seems wiser than guessing.

The booking window also needs a name for each of the two energies. A second function, probably called energyNames, returns the pair. For plug-in hybrids it returns the generic "Kraftstoff" and "Strom". For bi-fuel cars it returns the halves as the user typed them, trimmed and ordered petrol first, so "Erdgas (CNG) / Super E5" gives "Super E5" then "Erdgas (CNG)". For anything that is not exactly two energies it returns an empty list, which lets the booking window tell that there is no choice to offer. The names must match the order of energiesOfFuel so the window can pair them by index. Where that window uses these names still needs a look.

The data-driven tests should cover both list entries and a typed variant with gas first, extra blanks and other letter case. They should also cover the LPG spelling and the three non-bi-fuel slash cases, which must still give one liquid in litres. For names, they should cover a plug-in hybrid, both bi-fuel orders, a single energy and a slash fuel that is not bi-fuel.